The batch tool cannot report its version or licence: there is no `--version`, and `--help` says nothing about the licence. The desktop program, by contrast, answers `--version` with its name, version and licence. I want `smudgecraft-batch --version` to answer the same way and exit 0. Help should state that Smudgecraft is GPL-3.0-or-later. A stray argument after `--version`, or an unknown option, should be rejected as bad usage.

Today the batch main prints kUsage and the script-command list for `--help`/`-h`. It dispatches `run` and the other subcommands by name, and everything else falls to the usage error with status 2. So `--version` is currently just an unknown word. I'll accept `--version` only when it is the sole argument (argc == 2). Its output comes from the shared versionText helper in app/version_text.h, given the program name "smudgecraft-batch". That way the batch and desktop programs print name, version and licence identically instead of each holding its own copy. `--version extra` then goes through the ordinary bad-usage path. I'll also add a `--version` line and a GPL sentence to kUsage, so help names the licence.

In this test file, the HelpAndBadUsage test should check five things. Help output must contain "GNU General Public License, version 3 or later". `--version` must exit 0 with empty stderr. Its stdout must start with "smudgecraft-batch 0.", which pins the name first and the current 0.x version series. It must also contain "License GPL-3.0-or-later". I'll add {"--version", "extra"} and {"--frobnicate"} to the bad-usage table, so both must exit 2 with "usage" on stderr. The prefix check is deliberately loose so a version bump within 0.x doesn't break it.